In the item form of the greater-equal heuristic, comparing two candidates on a cost index (7 or 8) under record combination types 0 to 4 is more expensive than it needs to be. It builds each item's whole combined record, all twelve counters and both cost vectors, only to read one cost vector. These comparisons run often when ranking candidates, so the extra work matters. I want these cost comparisons to do only the work they need, and to give exactly the answer that comparing the fully combined records gives today, with or without complements.

Today `compareByIndex(index, type, A, B)` handles the combination types by calling `CombineHeuristics(type, A)` and `CombineHeuristics(type, B)` and passing the two resulting records to the record-form `compareByIndex`. For the cost indices 7 and 8 that record comparison reads only `lookaheadCost` or only `satisfiedWeakCost`. The rest of each combined record is built and then thrown away: the twelve scalar counters and the other cost vector. Before the combination there is already an early return of 0 when either item lacks cost vectors. I keep that return as it is and put the new path after it.

The sparse walk that combines a cost vector lives inside `eachCount`, in a loop over the two cost members. It starts from a vector of the own count filled with `f(own.fill(), peerFill)`. Here `peerFill` is the peer's fill only if the peer has at least as many levels, and 0 otherwise. It then walks the stored levels of both vectors together in rising index order, so a level stored in both is combined once. It stops at the own count. A level that only one side stores uses the other side's fill, or 0 past the peer's count. I don't want a second copy of this logic in `compareByIndex`. Two copies could drift apart, and then the two paths would answer differently. So I lift the loop into a free template, `combineCost(own, peer, f)`, that returns the combined vector at own's count. `eachCount` then just assigns its result to both members, and the record path behaves as before.

In the cost branch for types up to 4, I pick the member through a pointer to member. For each item I combine `X.counters.*cost` with `X.complement.*cost`, using `recordEntry(type, x, y)` as the combining function. Then I compare the two combined vectors with `costOrder`. The sign has to match the record comparison. Index 7 is negated and index 8 is not, which I take to mirror how the record form orders lookahead cost against satisfied weak cost. I'll confirm that against the record-form cases before relying on it.

The case without a complement needs care. What I need to match is whatever `CombineHeuristics` does when `hasComplement` is false. I probably match it by combining with an empty cost vector of the item's lookahead-cost count, whose fill and stored levels are all zero. Whether that really matches should be settled by the test, not by my assumption. Because `combineCost` keeps the own count, a shorter peer contributes zeros beyond its length and a longer peer's extra levels are ignored, just as in the record path. Types above 4 and all non-cost indices still go through full record combination. I leave those alone, since they may read more than one field.

Outside this file I don't expect changes beyond a test. The reversed index 1007 presumably reaches this branch as index 7 after its reversal is handled elsewhere. It's worth including in the test so the sign handling under reversal is pinned too.

The test should be a randomized equivalence check. Over many rounds, give both items cost vectors of three levels, with each level set at random or left to the fill, in the counters and in the complement. Give each item a complement some of the time and not others. Then, for every type from 0 to 4 and for indices 7, 8 and 1007, assert that the item-form answer equals the record-form comparison of `CombineHeuristics` for both items. Report the round, type and index when a check fails. A fixed seed keeps any failure reproducible.